Every game keeps its own copy of the code that maps its menu numbers to the menu flow's pages and back. The canyon game indexes an array by menu kind, guards only two entries with a static_assert, and searches the array again to go the other way. The other games do the same with small differences, including what happens when a page is not found. I want all games to declare the pairing of page and number once, explicitly, and to use one common lookup in both directions, so that the copies cannot drift apart.

In the canyon game, kPages is ordered so that its index is the menu kind. handleMenu and buildMenu index it directly with menuKind or kind. The built hook calls kindOf, which walks the array until it finds the page. The loop stops at the last slot, so a page that is not in the array quietly maps to the last kind, MENU_LEVELS. The static_assert checks only MENU_HIGH_SCORES and MENU_LEVELS. MENU_MAIN, MENU_PAUSE and MENU_HELP depend on their enum values happening to match the array order. Swarm, Rocks and Gobbler use the same pattern. Climber already uses an explicit pair table with its own fallback to MENU_START, so the games disagree on what an unmatched page becomes.

I will replace the positional array with a table of explicit pairs of MenuPage and menu kind. The shared gamelib helpers, pageOfNumber and numberOfPage, do the lookups in both directions. Naming each pair removes the reliance on enum order, so the partial static_assert can go. This is better than adding more asserts to every game's array, because an assert per entry still repeats the search function in each game. I still need to check what the shared helpers return for an unmatched number or page, and whether that matches the old fall-to-last behaviour closely enough. MenuFlow probably never reports a page that is missing from the table, but the Own page and any Keys page are worth a look.

The same conversion goes into Swarm, Rocks, Climber and Gobbler. Gobbler also gets named constants for its two own pages, so its hooks compare against those. A test should build each game's table and check that going from number to page and back returns the original value for every entry, including MENU_LEVELS mapping to MenuPage::Own.